Several runs of the program can share one _configuration folder, each with its own working folder. Each run rewrites its configuration file to replace tabs, and every run writes its temporary copy under the same fixed name in that folder. When two runs overlap, one can overwrite or remove the other's temporary file, or leave the user's configuration in a bad state. Each run should only touch its own temporary file. A file from another run with that name must survive untouched, and no temporary file should remain once a run is done.

Today the tab rewrite goes through one fixed file, _configuration/tempo_config.yaml. The tests show this. The cleanup test checks that exactly that path is gone after the run. The failed-rewrite test puts a directory at exactly that path to make the write fail, then expects "ERROR: File <that path> cannot be written." followed by "End." and status 1. With a shared name, runs from the same configuration folder collide. So the fix is to give each run a temporary name of its own. I want the name to carry the process id, as tempo_config.<pid>.yaml. The pid is unique among live processes and is easy for a test to predict with ::getpid(), which means including unistd.h. A random suffix would also avoid collisions, but then the failure test could not build the blocking directory ahead of time. Writing to an in-memory buffer and then the final file directly would lose the promise that a failed rewrite leaves the user's file whole.

The tests need to follow the new name. The cleanup check can no longer test one exact path. Instead I'll iterate over _configuration and assert that no entry contains "tempo_config". That also catches stray files under any future naming that keeps "tempo_config" in the name. The failed-rewrite test builds the pid-based path, creates a directory there, and expects the error message to name that path. A new test puts another run's text in the old fixed tempo_config.yaml, runs the "mine" configuration, and checks two things: that file still holds exactly "another run's text\n", and mine was rewritten to contain "bin_size: 5".

The same pattern shows up in the product file writer, which uses ".partial" siblings. Its full-disk test moves in the same way to scanning the folder for any ".partial" name rather than one exact path. That suggests the writer's partial names probably get a per-run suffix too, which I still need to check in its code. An edge case worth noting: a stale temporary file from a dead process with a reused pid would get overwritten, and that is acceptable.